Fitting a line of text into a width with "..." runs every frame for texts a host sends, such as an error sentence or a lyric line, and a host's text can be very long before the UI cuts it. The text benchmarks cover only cached-glyph drawing and ASCII rasterisation, so nothing shows what fit_text_ellipsis costs or how that cost grows with length. I want it benchmarked at a sentence's length and up to about 60,000 characters. The targets: growth no worse than n log n, at most 2 ms at 60,000 characters, and at most 0.02 ms for a sentence.

The benchmark file currently times two things. One is laying out and drawing already-cached glyphs, with a target of 2,000 glyphs in at most 0.3 ms. The other is rasterising the printable ASCII set in four fonts at 40 px, with a target of at most 30 ms. fit_text_ellipsis is just as hot, because it runs each frame, and its cost depends on input the UI doesn't control. A fit that tries one prefix after another and measures each one does work that grows with the square of the length, and at tens of thousands of characters that would blow the frame. The unit tests can pin that the fit matches the walk down from the longest prefix and that a long text is measured about once. Only a timed benchmark states the budget and checks how the cost scales, so I'm adding one here and writing the targets into the header comment with the others.

The setup follows the existing benchmarks: load the fonts, begin a frame at scale 1.0, and point a DrawList's measurer at the font store. The text is an ASCII sentence repeated until it reaches the range length, then resized to exactly that length. Because it is all ASCII, the cut never splits a character. I use the sidebar's geometry, 176 px wide at size 13.5 with tracking -0.005, so the numbers reflect a real use.

I call the fit once before the timed loop. That rasterises the glyphs first, so cold rasterisation, which the other benchmark already covers, stays out of the timing. Inside the loop, DoNotOptimize on the result keeps the call from being optimised away. The range runs from 200 to 60,000 with multiplier 4, so both the short sentence and the long case are covered. SetComplexityN with oNLogN lets the library fit the growth curve, so a regression back to quadratic shows up as a bad fit and not only as a slow top case. A "shown" counter reports the fitted length, as a quick check that the cut is sane. The file also needs to include text_wrap.h, where fit_text_ellipsis is declared.